Three playback and sampling tests each build their own smooth position and orientation samples by hand and fit compact curves to them. The loops are nearly identical, differing only in constants and phase. That duplication makes the tests longer and easy to let drift apart. I want one shared way in the test support header to get a fitted position/orientation pair of compact curves for a given sample count, step, phase and orientation tolerance.

Today the KeyframedAndCompactCurves, CompactCurvesSampleAlikeOnEveryPath and LanesOfMixedFormatsMatchThePlannedStep tests each fill position and orientation vectors with sinusoids, normalize every quaternion with Normalize4, and call OrvaneFitCompactCurve twice. Position is fitted as 3 components with tolerance 1e-3f. Orientation is fitted as 4 components flagged as rotation, with a per-test tolerance of 2e-5f or 1e-5f. Besides the sinusoids' own coefficients, the differences are the count, the step, a phase offset and that tolerance. The random-coefficient motion in the sample-alike test adds nothing these tests depend on. So I'll put a helper in the test support header, next to Context. It takes count, step, a double phase and the orientation tolerance, and returns both curves in a small struct. Each test can then use a single shared curve shape. The header needs orvane/fit.h for OrvaneFitCompactCurve.

I'm returning a struct rather than pushing curves into a caller's vector. The batched test pushes them into a vector, while the others keep two locals, and a struct suits both. Either pointer can be null when a fit fails. Callers already ASSERT_TRUE both and free them with OrvaneFreeCurve, so ownership stays with the caller. Since the tests now fit different motion, they should still pass with the tolerances they already use. The batched test passes its loop index as the phase so its two lanes still differ. I'll run the three tests to make sure the new motion still fits within those tolerances.